In the blood-pressure result view, a reading the operator types from the monitor under test is not flagged when it falls outside the limits until later. It should turn dark red and bold as it is typed, against the limits currently shown. Partial input such as a lone sign or decimal point should count as no reading yet, not as some leading number. Typing should still not judge the stored result.

Today editChanged stores the typed value in the CMeasurement and writes the value column, but it never restyles the row. readingOf also accepts junk: text that is not a number falls back to its leading number. So typing "-" or "." stores some value instead of leaving the reading empty with the "I" incomplete flag. I want readingOf to return an optional that is empty unless the text parses to a finite float, with commas still read as decimal points. Anything that is not a reading then takes the empty branch.

To colour the row I need the status the measurement would get. The view only passed the limits on to CStandardLimits, so ShowLimits now also keeps the limit data and the selected standards. I judge a copy of the measurement with UpdateStatus and pass that status to setRowStyle. Calling UpdateStatus on the real measurement would judge the result while the technician is still typing, and that judging belongs to moving on. With no limits yet, or no reading, the row gets status 0. A test should check that an out-of-limit value turns the row red at once, that "-" leaves the row unflagged and the value empty, and that the stored measurement's status is unchanged while typing.